Every read this cursor makes repeats the same prepare-from-cache, bind, step and reset boilerplate. SegmentStatement even carries its own copy of the cache lookup. That copying makes error mapping and statement resets easy to get subtly wrong. I want one shared path for preparing, binding and walking rows, with no change in behaviour.

Right now Cursor::Cached looks a statement up only in m_Statements. SegmentStatement does its own thing: it finds the SQL in a caller-supplied cache, or prepares it, sets m_PrepareStatus from Storage(rc) on failure, emplaces the result, and binds params from index 1. Every reader then writes its own Step loop, decides when to Reset, and maps a non-ROW/DONE code through Storage. That is duplicated logic, and each copy can drift. So I generalise Cached to take the cache map and keep the old signature as a forwarder to m_Statements. On top of it I add Bound for prepare-plus-bind, an EachRow template that owns the loop, and OneRow for first-row reads. SegmentStatement shrinks to Bound(sql, params, cache).

Callers also need to say how a walk ends, so the row callback returns a RowsEnd. Next keeps stepping. Stopped breaks out and resets. Held returns esOk with no reset, so a positioned cursor can stay on its row. Done marks exhaustion, and a trailing Next becomes Done. A stopped walk leaves rc as SQLITE_ROW, and that must still count as esOk. Tests should pin down that Held leaves the statement unreset, that prepare failures still come out as m_PrepareStatus, and that OneRow sets found only when a row exists. The remaining readers probably still need converting to this path.